The login password vault source does not match the rest of the launcher after the codebase-wide cleanup. It still includes the string table header from its old "app" location, which no longer fits the "core" layout the other modules now use. Its free helpers and the string-loading call also use the old capitalised naming, while the surrounding code now uses lower camel case for functions. This file should build against the new layout and read like its neighbours. Reading, writing and removing keychain passwords must behave exactly as before.

Right now the vault includes "app/string_table.h" and calls LoadString(IDS_GAME_CODE) to build its service name, "Velkar/" plus the game code. Inside an anonymous namespace it has two helpers. OutcomeOf maps a QKeychain job's error to a PasswordVault::Outcome. NewJob is a template that creates a keychain job under serviceName() and sets auto-delete. The read, write and remove methods each create a job through NewJob, connect its finished signal to a lambda that calls OutcomeOf, and start it. The read lambda hands back the text data only when the outcome is Done and otherwise returns an empty string. The write and remove lambdas check that a callback was given before calling it.

The other modules I'm touching in this sweep already include string_table, digests and settings_store from "core/" and call loadString, startProcess and similar lower-camel names. So this file has to move with them. Its include path and the LoadString call depend on the shared header, and it probably won't compile once the header's location and function name change. Renaming OutcomeOf and NewJob is not needed for the build, since both are local to this file's anonymous namespace. I'm doing it so the file follows the same convention as the rest.

I'll keep this to a mechanical rename. It's tempting to tidy the lambdas too, for example making read check done for null the way write and remove do. That would change behaviour, though, and I don't want that mixed into a naming pass. The PasswordVault public methods (read, write, remove, serviceName) already use lower camel case, so callers in other files don't need to change for this file. The header login/password_vault.h should still be checked for any declaration that uses the old names.

The existing tests should cover this. The test to pin down is that serviceName() still returns "Velkar/" followed by the game code string, because a different service name would lose access to passwords that are already stored. Beyond that, a round trip of write, read and remove against a keychain should still report the same outcomes. A full build should also confirm that no reference to the old "app/" include path or to LoadString is left anywhere in the project.